QML controls have no single way to tell whether the page behind them is light. Controls need this to pick readable colours. With a custom background colour, the theme's mode doesn't describe what is actually shown, so the answer should follow the real background: a light theme, or a light custom colour.

ActiveTheme already gives QML themeMode, hasCustomColor and darkAppearance. Any control that wants to know whether it sits on a light page has to combine these itself. For the custom-colour theme it would also need the luminance of the custom background, which isn't exposed as a decision. I want one property, lightBackground, that reads the record and the custom colours and fires the same changed signal as the other properties. That way bindings update whenever the theme switches.

I'll keep the rule in a free function, isLightBackground(ThemeData, CustomColors), next to relativeLuminance. It stays plain C++ and can be tested without Qt objects. The accessor only forwards m_record and m_custom to it. The rule has two branches. A custom colour counts as light when its relative luminance is strictly above 0.5. Otherwise only ThemeMode::light counts, so plain and dark themes are not light. A test should pin exactly 0.5 as not light, a dark-mode record with a bright custom colour as light, and plain as not light.